The table checker can only read named files. It cannot take a table on standard input. When a file cannot be read, it just fails and gives no reason: the user is not told whether the file is missing, is a directory or hit a read error.

Diagnostics point only at a whole cell. They cannot quote the source line, underline exactly the offending text, single out one action inside a cell, or show where a missing field should have been.

Wanted: accept "-" for standard input, report load failures in the system's own words, and locate problems precisely enough to print a source line with a caret under the offending text.

Today `load()` hands the path to `m_file.read(m_path)`, which both opens the file and splits it. When the split fails, the only thing the model checks is whether the first error is `kCannotOpen`, and if so it returns false. That gives the caller nothing to say beyond "could not open". A path of "-" is treated as an ordinary file name. A directory ends up in the same open failure, or in some odd read behaviour. The model also never keeps the raw bytes, so no check or reporter can show the line a problem sits on.

I want the model to do the reading itself and leave splitting to the splitter. It needs the bytes anyway, to keep `m_text` and an index of line starts for `lineText`. Reading in one place also lets me capture `errno` exactly where it is set. I considered giving `CTableFile` a richer error, but the splitter then has to know about stdin, directories and `strerror`. That is not its job. It needs an entry that takes the text, `m_file.split`, and I need to confirm that matches how it works now.

The reading has a few edge cases. For "-" I read stdin and must never close it, so the `FileCloser` deleter skips stdin. On Windows I switch stdin to binary mode, so CR LF arrives intact and columns agree with what a file read in "rb" gives. For a path, I `stat` first and report `EISDIR` for a directory, because fopen on a directory can succeed on POSIX and then fail or misbehave on read. I clear `errno` before fopen and fall back to "cannot be opened" if it stays zero. A read error is found with `ferror` and reported via `errno`. The reason goes into `m_loadError`, and the header gains `loadError()` and `displayName()`, which shows "<stdin>" for "-". `lineText` strips a trailing '\r' and returns an empty string for lines outside the file.

For precise carets, `PLACE_` gets a `length` in bytes. `place()` fills it with the field's text size. `missingPlace` puts a zero-length point right after the record's last field, which is where an absent field would start. `actionPlace` is the delicate one.

A field's text only appears verbatim in its line if no quotes or embedded line feeds changed it. So I first compare the field text against the line at the cell's column, and if they differ I fall back to the cell's place. Past that check, I look after the '/' and cut on commas. I compare each piece with its white space removed against the action name. The column becomes the first non-blank byte of the matching piece, and the length runs to its last non-blank byte. If there is no slash, or no piece matches, the result is the cell's place.

Other code has to follow. The reporter prints the source line with a caret and tildes for the length. Checks switch to `actionPlace` and `missingPlace` where they apply. The front end must print `loadError()` and accept "-". Tests should cover these cases:
- stdin input, including CR LF kept on Windows;
- a directory producing the EISDIR text, and a missing file producing "No such file or directory";
- `lineText` on CR LF files and past the end;
- `actionPlace` finding an action with surrounding blanks, with the right column and length;
- a quoted cell falling back to the cell;
- `missingPlace` landing just past the last field with zero length.